When the punch list is filtered, for example to show only IN records, and I open a record in the editor, the hours it works out are wrong. Regular hours, the day's break minutes and the absentee top-up should count every record the employee has that day, not just the rows the list shows. Editing under a filter should give the same figures as editing under All. Once the editor closes, whether by saving or cancelling, the list should be back on the filter I chose. It should then show whatever that filter now matches.

The scenario I need is an employee with two records on the same day. One is a closed O record from 7:00 to 11:00. The other is an open I record from 11:30 with no end yet. With the list on IN, only the open record is visible. If I finish it at 16:00, the day holds 8.5 hours. Less the day's 45 break minutes, the open record should carry 3.75 regular hours and 0.25 absentee hours. Under the filter, the editor probably walks the time-clock dataset behind the list, FDMTTimeClock, and only sees the rows the filter lets through. The earlier O record then drops out of the day's totals, and the break and top-up come out wrong.

My approach is to have the editor see the employee's whole day regardless of the list. I'll most likely set the dataset's filter aside while the editor is open and put the user's filter back when it closes. Another option is a separate unfiltered query for the day's totals. That would leave the list alone, but it needs a second source of truth kept in step with the in-memory dataset, including unsaved edits. Clearing and restoring the filter reuses the path that already works under All. The price is that restoring the filter has to happen on every exit path. So the test checks that Filter() after closing equals the value it read before opening.

The edge cases follow from that. Under All, clearing and restoring the filter is a no-op, and both records should still be listed after saving. Under IN with a save, the record becomes closed and no longer matches. Once the filter is back, the list should show nothing. Under IN with a cancel, the record stays I in the database and the one row comes back. Cancel is the path most likely to skip the restore, so it needs its own row. In every case the editor must actually be closed.

On the save path, I also confirm the checks raise no dialog. I pick the Sick absentee code and emit activated, as the combo's real signal would. Then I read the stored rows back. The first record should keep 4 regular hours, the edited one should have 3.75 regular and 0.25 absentee, and its absentee code should be stored as 1.

The fixture helper AddRecord has to change too. The whole-day total probably reads each record's RawHrs column, and the helper currently never writes it. The earlier O record would then contribute nothing, even once the filter problem is gone. So AddRecord gets RawHrs in its column list with the plain hours value as an extra bound parameter, next to the existing REG_HRS value scaled by 10000. The EMP_ID bound for the WHERE clause stays last. Existing tests that use AddRecord should be unaffected apart from now having a realistic RawHrs.

The new test is data-driven with three rows: All with save, IN with save, and IN with cancel. Each row carries the rows expected in the list afterwards: 2, 0 and 1. To set the IN filter, it clicks the rgIN radio button near its left edge, so the click lands on the control the way a user's would. Before any save or cancel, all three rows assert the editor's displayed figures, so the whole-day calculation is checked under the filter itself. After closing, they check the filter and ItemCount().